The unit-conversion helpers (depth, length, force and pressure conversions, and the unit-label setup) currently take the whole run context, even though each only needs one piece of it: the state or the unit strings. The callers in the echo tables and in the tests should pass only the part each helper actually uses. That makes the dependencies explicit and lets these helpers be used or tested without building a full context.

Right now the echo tables call INTOFT(c, ...) for the RFDEPTH and SMDEPTH columns and MTOMM(c, b) for the diameter line. The moment-curvature echo calls FORCEOUT(c, ...), and the tests call FORCEOUT and PSITOPSF with the whole context, plus UNITLABELS(c, ...). The converters probably only read the unit system in c.state, such as UNITSYS, which the tests set there. UNITLABELS probably only fills the label strings in c.ustr. Passing all of RunContext hides that, and every caller has to drag a full context around.

The helper signatures narrow elsewhere: the converters take the state, and UNITLABELS takes the string block. My job in this file is just to pass c.state at the three call sites. The other callers I know of switch in the same way. I still need to search the project for any remaining callers that pass the whole context, because those will stop compiling. Behaviour should not change. The existing TableF tests, including the metre-kilonewton labels case with UNITSYS set to 2, should keep producing identical output, and that is what pins the refactor down.